On Windows, a file with several hard-link names is counted once per name, so folder and volume totals come out too large. Linux already avoids this. Also, the minimum-saving threshold in the user's compression choice has no effect on Windows: every file gets NTFS compression, even files that would save almost nothing. I want Windows scans to count each file once, and Windows compression to leave alone any file whose expected saving is below the chosen threshold. Both should behave the same way they do on the other platforms.

The Windows folder lists entries with FindFirstFileExW/FindNextFileW and builds each entry from WIN32_FIND_DATAW. That structure carries a name, attributes, size and the reparse tag in dwReserved0, but no file identity. So an entry can never say "this file was already counted under another name", and every hard link adds its full size again. SetFileCompression simply switches FSCTL_SET_COMPRESSION on for whatever it is given. It never looks at a compression choice, because the Windows file system never receives one.

For identity I could open every regular file and call GetFileInformationByHandle. That costs a CreateFileW per file, which is far too much on big trees. The better fit is to open the folder itself with FILE_LIST_DIRECTORY and backup semantics, then read it with GetFileInformationByHandleEx and FileIdBothDirectoryInfo. One call fills a 64 KiB buffer with many entries, and each entry includes FileId. The buffer must be aligned for the records, so I allocate it as uint64_t. The reparse tag sits in EaSize for these records. I split IsLink into an (attributes, tag) form so the find-data path that OpenSubfolder still uses can share it. The listing does not give a link count, so I set links to 0 and always fill volumeId and fileId. The intent is that every file is deduplicated by id; I still need to check that the core treats links == 0 that way.

For the volume id, I query the probe handle in OpenFolder with GetFileInformationByHandle and take dwVolumeSerialNumber, falling back to 0 if the query fails. Sub-folders inherit it. That is sound because mount points are name surrogates and are never entered, so a child folder is always on its parent's volume.

Edge cases in the loop need care. I walk records by NextEntryOffset until it is 0, and compare the name as a wstring_view built from FileNameLength, because it is not null-terminated. I skip "." and "..". The walk ends on ERROR_NO_MORE_FILES, and also on ERROR_FILE_NOT_FOUND, since an empty drive root has no "." entry. A visitor that stops returns true. Sizes come from EndOfFile. OnDiskSize still needs a full path, so I join the view onto path_.

For the threshold, the file system stores the choice in a shared_ptr handed to each folder. BelowThreshold returns false when there is no choice or minSavingPercent is not positive. Otherwise it forecasts with an LZNT1 compressor, since that is what NTFS uses, under ForecastRules::kNtfs. If the reader, compressor or attribute query fails, I compress anyway rather than refuse. A skipped file clears failure_ and reports success, because leaving it plain is the intended outcome, not an error. The forecast needs a reader, so the new OpenFile opens with FILE_FLAG_SEQUENTIAL_SCAN. Reads go through OVERLAPPED offsets, and ERROR_HANDLE_EOF maps to 0 bytes. NextHole just returns the file size, so no holes are reported.

The FileSystem and Folder interfaces must declare SetCompressionChoice and OpenFile, and the Linux side gets matching code. Tests should pin down several things: two hard links to one file are counted once in a scan; a junction is still not followed while a WOF or dedup file is still measured; an empty drive root lists successfully; a folder large enough to span several buffer fills lists every entry exactly once; and with a threshold set, an incompressible file stays uncompressed while the call reports success.